When the keyboard focus is inside one of the page's document frames, keyboard shortcuts that use Ctrl or Alt stop working. The frame runs no script, so the page's own key handlers never see those chords, and Ctrl+Tab, Alt+digit, Ctrl+PageDown and similar do nothing until the user clicks back into the page. In the GTK shell, these chords should reach the page even when a frame has focus. Copy (Ctrl+C, Ctrl+Insert) must keep copying the frame's selection, and plain keys without Ctrl or Alt must still scroll the frame.

Today the GTK backend builds a WebKit view and connects drops and a few other signals, but it never looks at key presses. Every key goes to whichever document WebKit has focused. When that is a frame, its content runs no script, so the page's keydown listeners never fire. Shortcuts then die quietly inside the frame. The shell can't tell where focus is, and the backend has nowhere to keep that state.

The page knows when focus moves into or out of a frame, so I'll let it tell the shell. Probably it sends "keys:frame" and "keys:page" messages. handle_shell_message routes those to a new virtual on Backend, set_frame_keys, which defaults to doing nothing, so other backends are unaffected. The GTK backend stores the flag on Win as frame_keys. Then I connect "key-press-event" on the view, passing the WinRef, and call a frame_key method. It returns FALSE, so WebKit handles the key as usual, unless the window exists, frame_keys is set, own_page is true, and Ctrl or Alt is held. The own_page check keeps us from pushing script into a page that isn't ours and may lack the hook. I don't want to synthesise a DOM event in the frame, because the frame has no handlers. Calling a page-side entry point, window.__kivFrameKey, through webkit_web_view_evaluate_javascript fits the way the backend already runs script. Guarding the call with a truthiness check makes a missing hook harmless.

Copy has to stay with the engine, since the selection lives in the frame. So Ctrl without Alt on c or Insert must return FALSE. With Shift or Caps Lock the keyval may be uppercase or otherwise shifted, and on a non-Latin layout it may not be c at all. So I derive a base keyval by translating the hardware keycode with no modifiers in the event's group, and compare against that. This does mean Ctrl+C on a layout whose translation in the event's group isn't Latin still fails to match. I accept that for now.

Building the event: Tab and ISO_Left_Tab both become "Tab", so Shift+Tab reads as Tab with shift set. Page Up and Down, Home, End and the arrows get their DOM names. Anything else must map to a printable ASCII character, from 0x20 up to but not including 0x7f, or I return FALSE and let WebKit have it. The page reads "code" for Alt chords, because Alt can change the produced character. So I derive KeyA–KeyZ and Digit0–Digit9 from the base keyval's unicode value, and use "Tab" for Tab. Otherwise code is empty. The key string goes through util::js_string so quotes and backslashes in characters are escaped. That needs the util/encode.h include. The booleans are formatted by fmt as true or false, which is valid JS. Once the script is sent I return TRUE so the frame doesn't also act on the key.

Outside this file, the page script has to define __kivFrameKey. It needs to dispatch the chord through the same path as its normal keydown handling, and post the keys:frame/keys:page messages on focus changes. I still need to check that path, and that it reads key, code, ctrl, alt and shift under those names.

Tests should pin these down. With frame_keys off, or without Ctrl or Alt, nothing is consumed. Ctrl+C, Ctrl+Shift+C and Ctrl+Insert pass through. Alt+2 yields code "Digit2". Ctrl+Shift+Tab yields key "Tab" with shift true. A character such as a quote is escaped correctly in the script. Handling the keys:frame and keys:page messages for a missing window does nothing.